The help for the write command's `--dry-run` says it sends nothing, but a dry run still reads the module before printing the planned command lines with their checksums. Someone watching the port, or working with a module they would rather not touch, is misled. The help should say plainly that the module is read and the lines are printed instead of sent. The write path is also hard to follow. It keeps a fixed three-slot record of acknowledgements tied to how many groups the plan holds. The sending and the dry-run printing should read clearly, with the exit status and messages unchanged.

Today `WritePage` builds the planned group lines and then does everything itself. For a dry run it escapes and prints each checksummed line inline. Otherwise it loops over the lines: it writes each one, reads a response only when the write went through, checks the device, logs the reply, and stores the result in `bool acked[3]`. It then works out success by indexing that array with a `timingSent` ternary and calls `protocol::WriteSucceeded`. Its ending is two returns around the mask message. None of it is wrong in effect, but the fixed array silently assumes there are never more than three groups. The indices `timingSent ? 2 : 1` also encode the group layout by hand.

I want to pull the sending out into a small function that takes the link and the lines and returns a `QList<bool>` of acknowledgements. It should keep what the window does: a group that isn't acknowledged doesn't stop the rest from being sent. The dry-run text becomes its own small function too, so `WritePage` reads as plan, either print or send, report. With a list, the success check can use `acked.first()` for the first group, `!timingSent || acked[1]` for timing, and `acked.last()` for the final group. That says what is meant without the ternary index. It matches the old array indexing whenever the plan holds the first group, the timing group only if `timingSent`, and a last group. That layout probably holds, but `PlannedLines` needs a look. An empty list would break `first()`. I could have kept the array and only added a bounds check, but a list sized by the lines themselves removes the assumption altogether.

One subtle point: the old code had `written && IsAcknowledged(reply, ...)`. In the new loop the reply stays empty when the write fails, and I rely on `protocol::IsAcknowledged` rejecting an empty reply. That is probably true, since an acknowledgement has to contain something, but I should confirm it before dropping the explicit `written` guard.

The ending folds into one expression. The mask message is still written only when the write failed and the mask did not convert, and the return is `kExitDone` or `kExitRefused` as before. The outcome values and the "Setting OK!!!" / "Setting Failed!!!" texts stay as they are. Separately, the `--dry-run` description should say the module is read first and the command lines are printed instead of sent. Callers of `DryRunOption` pick that up without change.

A test should pin that a dry run prints one escaped, checksummed line per group and exits with `kExitDone`. It should also cover a write where a middle group goes unacknowledged: every group is still attempted, the outcome marks that group "not acknowledged", and the exit is `kExitRefused`. Both cases, with and without a timing group, are worth covering so that the index for the last group is checked. A failed write on the port should also come out as not acknowledged.